Each window-level test suite carries its own copy of the same fixture plumbing. It keeps a global message list, defines a recording hook that answers yes, resets the app state, points it at a temporary folder and optionally loads a shell. In teardown it flushes deferred deletes, unhooks messages and resets state again. The copies have already drifted: some reset state in teardown and some don't, and some close windows while others don't. I want these suites, the main window tests included, to share one common window-test base. That keeps setup and cleanup identical everywhere and makes new window tests cheap to write.

Today the main window test derives straight from ::testing::Test and owns a TestFolder. It declares a file-scope g_messages list, and its recordMessage hook appends each message and returns true. SetUp resets appState(), clears g_messages, installs the hook and creates the MainWindow. TearDown collects the LocalizationModeWindow and LanguageWindow top-levels into QPointers, deletes them and deletes main. It then sends posted DeferredDelete events, removes the hook and resets appState() a second time. The other suites repeat all of this with small differences. The picker one has a mutable g_answer and a local flush() helper. The wizard ones set ProgramDir, LanguageSuffix, DecimalSeparator and Shell by hand.

The need is simply the duplication. I am moving it into a WindowTest base in tests/support/windowtest.h, which replaces the testfolder include. The base owns folder, a messages list, answerYes for confirmations and loadShell(). In my version flush() and modalWindow() also live there. This fixture then calls WindowTest::SetUp() before constructing main, and WindowTest::TearDown() after its own deletions. The local modalWindow() wrapper around QApplication::activeModalWidget() goes away. Tests that call it will probably resolve to the base's version, and I need to confirm it has the same meaning. The two assertions on the language window's "nothing selected" message now read messages instead of g_messages.

I keep the explicit deletion of the mode and language windows in this fixture rather than folding it into the base. Those windows only offer OK, so the test can't close them through a cancel path. Closing them generically, as the picker teardown did, may not be enough. Main must also be deleted before the base's teardown flushes deferred deletes and resets state, so the ordering matters. I am rewriting the comment above that loop to explain why these windows are deleted.

Across the other suites, VariantWizard keeps its own TearDown to close w and then chains to the base. The WorkbookImportWizard fixture no longer has its own TearDown, so closing w has to come from the base. Its messages() helper has to become messageTexts() because it would now clash with the inherited member. Picker replaces g_answer with answerYes. The main window tests should still show the same behavior: exactly one "A shell language is not selected." message when OK is pressed with nothing selected, and the window staying visible.